When a task finishes, whoever awaits it is woken, or sees it as done, before the task's coroutine frame is torn down. Locals, parameters and anything else the body still holds, such as shared pointers, iterators and handlers, outlive the moment the result becomes visible. A caller that checks "the task is done, so everything it captured has been released" can observe stale references or objects kept alive too long. Finishing a task should publish its value or error only after everything the body held has been released, with no change to the value or exception the awaiter receives.

Right now `return_value`, `return_void` and `unhandled_exception` call `state->complete` directly, and `final_suspend` returns `std::suspend_never`. So the outcome is published while the frame still exists. Its locals are destroyed only after the body leaves, and the frame itself goes when the coroutine runs off the end. An awaiter resumed from `complete`, possibly on another thread, may run while the task's parameters and locals are still alive. The destructor of `TaskPromiseBase` also calls `complete` with `BrokenTask` every time. That is harmless today only because the completed state probably ignores a second completion. Still, it is muddled.

The fix is to store the outcome in the promise instead of publishing it, and do the publishing from a custom final awaiter. `return_value` and `return_void` emplace into `pendingValue`, and `unhandled_exception` stores `pendingError`. All three set `returned`. In `await_suspend`, the awaiter copies the `shared_ptr` to the state, moves the pending value and error out, calls `handle.destroy()`, and only then calls `complete`. Destroying the frame runs the promise destructor. That destructor must skip the `BrokenTask` completion when `returned` is set, but keep it for a task destroyed while suspended. Keeping `state` alive through the local copy is essential, because the promise is gone after `destroy`. Publishing only after the frame is gone is the more precise choice. Completing from `final_suspend` while the frame is still alive would fix local lifetimes but not parameters. `await_suspend` returns void after destroying its own handle. That is allowed as long as I touch nothing in the frame afterwards.

The catch is g++ 12. With a real final suspend point and an explicit destroy, its known bug of destroying capturing lambdas inside co_await expressions twice probably starts to matter. So call sites need rewriting to name the awaitable first. That means `awaitSerializedResponse`, the disposition handlers that `co_await handler(...).value()` on a temporary, and the tests. `CancellationHandlerAwaiter` and `NextAwaiter` need explicit move constructors, with move assignment deleted, so that they are moved only before being awaited. I'll also note this in the doc comment. A lambda in the request stream shadowed `request`, and I'll rename that variable while I'm there.

Tests should pin down several things. An object held by a task parameter or local must already be destroyed when the awaiter resumes. Values and exceptions must still propagate. A task destroyed while suspended must still report `BrokenTask`. And a normally finished task must not be overwritten with `BrokenTask`.